The app has no application-wide window icon. Its windows, such as the settings window, and the taskbar or window switcher show a generic placeholder instead of our icon. They should use the installed themed icon, and fall back to our own artwork when the theme has none.

In the entry point we set the application name, the display name and the desktop file name ("glimmerbox") before the windows are built, but never a window icon. Every top-level window therefore has no icon unless it sets one itself, and desktops that don't resolve the icon through the desktop file show a generic one. The tray already has an icon, which I believe comes from StatusBarController::icon(), so we have artwork in the binary. I want to reuse it, not ship a second copy.

I'll call QApplication::setWindowIcon with QIcon::fromTheme using the name "glimmerbox", which matches the desktop file name, so an installed or themed icon wins. StatusBarController::icon() is the fallback for uninstalled or dev builds. This needs the QIcon include and the StatusBarController header. It has to run after the QApplication exists, and I should check that icon() is safe to call that early, before any tray object is created. A test could assert that QApplication::windowIcon() is non-null after startup.